The remote-team row-menu test is weak. It only learns whether a named entry was picked, through a bool it has to re-arm before each click. So it cannot tell "no menu appeared" from "a menu appeared without removal". The test should count the menus actually shown and how often "删除成员" was picked across both clicks.

Right now the test arms UITest::OnPopupMenu with a bool before each click. On the owner's row it expects the bool, which starts true, to be false, and it arms the hook again before the verifier's row. For the owner a false result is ambiguous. It can mean the menu opened and had no removal entry, or that no menu opened at all, and the second case would hide a broken click. The re-arming is also easy to forget. Other tests are moving to a UITest::PopupMenus recorder, which records the menus that were shown and how many times the chosen label was picked. I want this test on the same recorder for consistency.

I create one PopupMenus for "删除成员" that lives across both clicks. After the owner's click I assert that exactly one menu was shown and that Picked() is 0. After the verifier's click Picked() should be 1, and that count is cumulative, not reset. The rest of the test stays as it is: it checks that the team still has 2 members after the first click, that the list drops to one row, that the window stays open, and that the owner's menu button remains. I add a comment explaining why the two menus differ.